Building an item description is slower than it needs to be. Every word, number and blank goes into the result string one append at a time, and each append pays for the string's own length and capacity bookkeeping. Descriptions are built often, so this cost adds up. I want composition to be cheaper per piece, with no repeated setup from one description to the next. The returned text must stay byte-for-byte the same, including the chaos-item text, the missing-name placeholders, normalisation, and texts longer than the first reserved room.

Today `ItemDatabase::describe` clears `descriptionBuffer`, whose capacity is reserved once to `kInitialCapacity`. It then hands that buffer to `compose`, which builds a `DescriptionWriter` around it. The writer appends with `+=` and `append`, and each call goes through std::string's capacity check and size update. Numbers and bonus figures are formatted into a local array first and then copied in a second time. For the chaos grade, `compose` assigns `kChaosText` straight to the string.

My plan is to let the writer treat a buffer's whole size as writable room and keep its own count of used bytes. A piece then costs one bounds check and one memcpy, and `to_chars` can write directly into the buffer with `kMaxFigure` of room reserved. Once I take that approach, the writer should not write into `descriptionBuffer` itself. The caller reads that string through `c_str()`, so its size must equal the text. Shrinking it after every description and resizing it back before the next would zero-fill the room each time. Instead I keep a separate member buffer at least `kInitialCapacity` in size. I create the writer in `describe` and pass it into `compose`, which now takes the writer and appends the chaos text through it. I then assign `writer.text()` to the result and run `normalizeLine` only when `compose` returns true. `grow` resizes to the larger of double the current size and `used_ + count`, so a long text still fits.

Tests should check that output is unchanged for normal items, chaos items, missing grade and base names, and an empty prefixed form. They should also cover a text longer than `kInitialCapacity`, which forces a grow, and a short description after a long one, to show that no stale bytes leak through from the reused buffer.